The program still has a blocking message box call that spins its own modal loop until the user answers. Every box should open without waiting, with its answer delivered from the main loop, so that no caller sits in a nested loop. The blocking path should go away entirely.

ShowMessageBox copies g_handler under g_handlerLock and logs the text at info level. It then calls the handler synchronously and returns the button, or 0 when no handler is set. In the dialogs code that handler is the one RegisterSkinMessageBox installs. It drops boxes whose owner is gone and runs ShowSkinMessageBox, which calls CMessageBox::DoModal, a nested modal loop. It falls back to the plain box on -1. OpenMessageBox already covers all of this without waiting, so the blocking path duplicates it and keeps a reentrant loop alive. I am removing ShowMessageBox and its declaration rather than reimplementing it over OpenMessageBox by serving the loop inside it. Doing that would bring the nested loop back.

Removing it has knock-on changes. The header comment on SetMessageBoxHandler should say the handler is a test's instant answerer, used while no open-box handler is set. DoModal is going, and its restore of g_current after the inner box went with it. So CMessageBox::Open's answered callback has to clear g_current when the answered box is the current one. Every caller of ShowMessageBox, including the shell, probably still needs a look, and each one has to be moved to OpenMessageBox. Tests should drive OpenMessageBox and serve the loop until the answer arrives. They should pin down three things: the skinned box is the program's box, the headless display answers with the first button unless a hook drives the box, and CMessageBox::Current() is null after each answer.